Our list widgets stop behaving like a stock QListWidget as soon as modifiers or pre-selected rows are involved. Ctrl-clicking a selected row does not deselect it. Ctrl or Shift range selection in extended mode can differ. Clicking an already selected row with the SelectedClicked edit trigger never opens the editor. The list classes should select, deselect, edit and emit clicked exactly once per click, as Qt's own list does. Separately, the template-based list view accepts itself, its viewport or one of its ancestors as its item template. Those calls should be ignored so the existing template stays in place.

Today both list classes remember the pressed index in a QPersistentModelIndex and hand the release to tavixItemViewRelease. When the release lands on the same valid index as the press, the helper handles it itself. Probably that is so it can emit clicked from outside Qt's handler, where a slot may safely delete the view. Only releases that are not clicks reach Qt's mouseReleaseEvent. That is the bug. Qt decides several things at release time rather than at press: Ctrl-deselection, Shift extension after a deferred press, selection on rows that may be dragged, and the SelectedClicked edit trigger. Swallowing those releases means those decisions never happen.

The fix is to let the helper know when a release must go to Qt, while plain clicks keep the kit's own path. Forwarding every release to Qt is the obvious alternative, but it would throw away the reason the helper exists: the Impl's state machine runs first and clicked is emitted where deletion is survivable. So I only forward a release that carries modifiers, or one on a row that was already selected when the view also has drag enabled or SelectedClicked editing. The selected state has to be captured at press time, because by release Qt's press handler may already have selected the row. I will replace the bare index with a small press record holding the index and whether it was selected. It gets filled from mousePressEvent and mouseDoubleClickEvent in both TavixQList and TavixQListView and reset on every release. The two headers then include the clicks header instead of QPersistentModelIndex.

On a forwarded release, Qt emits clicked itself. That must not also trigger a second emission from the kit, so one clicked per click is something to pin down and not assume. Releases off the pressed row keep going to Qt as before.

In setItemTemplate, the view, its viewport or any ancestor would be reparented as a hidden child of the view. That would hide the viewport or try to put a widget inside itself. I will refuse those alongside the existing same-template check. Null must still be accepted, since it removes the template. I will note the restriction in the header comment.

The test should run our TavixQList and a stock QListWidget side by side and replay the same clicks on both. The cases are single selection with repeated clicks, single with Ctrl on the selected row, multi selection toggling, extended with Ctrl and Shift, and SelectedClicked editing on an already selected row. After each sequence, the sorted selected rows, the current row and the counts of clicked must match between the two lists. itemClicked on ours must also equal the stock clicked count. The number of open QLineEdit editors in the viewport must match too.

The editing case has two timing traps. The second click must come after the double-click interval, or Qt treats it as a double click. Qt also opens the editor only once that interval has elapsed, so the test must wait for an editor with QTRY_VERIFY before comparing counts. For the template guard, the existing template-rendering test can call setItemTemplate with the view and with its viewport. It should then check that getitemTemplate still returns the original row and that serialization still reports the child as a qtcontainer.